The audio stage restarts its restamping on every stream-start, including the repeated sticky ones a relinked pad sends, while the video stage filters those out. Both encode stages should set up output restamping and new-stream detection the same way, so that the logic lives in one place and cannot drift.

Today WmvEncodeStage owns the GstEncodedStream at out's sink pad and installs its own probe on the format's output. Its static OnInput forwards buffers to OnInputBuffer and treats a stream-start as new only when its sequence number differs from streamSeqnum_. On a new stream it resets the rate control, restarts the stream and marks the interval done. WmaEncodeStage repeats the stream setup but restarts on any stream-start, so the seqnum check that protects against re-sent sticky events exists in only one of the two stages. Both go through ProbeInput with their own callbacks.

I'll move all of that into EncodeStage. BuildChain will create stream_, taking an optional byte counter, and install one probe with the seqnum check. The probe then calls the virtual hooks OnNewStream and OnInputBuffer. Because the base probe calls these virtuals, EncodeStage's destructor becomes virtual. In Wmv, only the counter lambda, the OnNewStream override (reset plus intervalDone_) and the OnInputBuffer override remain. Wma calls BuildChain without a counter. The restart happens before OnNewStream, so the hook sees fresh timestamps.

A test should check that a repeated stream-start with the same seqnum, such as one re-sent after an encoder swap, does not restart either stage. A stream-start with a new seqnum should restart both.